Tone frequencies need three things done the same way everywhere: a tenths-of-a-hertz value, the hardware timer word, and one-decimal display text. Today the timer word in particular is not computed in one agreed way, and display text could pick up the user's locale. I want the rounding, truncation and decimal-point rules pinned down, with tests, so every screen and device agrees.

I am adding a single timer-word helper, ToneTimerWord, next to FormatUnits. It computes 9600000 divided by twice the frequency and truncates the result, so the word stays an integer count that never overshoots. Truncation is a deliberate choice here: rounding would be the obvious alternative, but the word must be truncated, never rounded. Non-positive, NaN and infinite frequencies give 0 rather than a division by zero or a huge cast. The test fixes sample values: 321.7 Hz gives 14920, 928.1 gives 5171, 3106.0 gives 1545, and 0.0 and -5.0 both give 0.

The same test also pins down ToneTenths and OneDecimalText. I still need to confirm whether these exist and behave this way, or whether I need to write them. Tenths use round-half-to-even, so 321.25 becomes 3212 and 321.75 becomes 3218, and a negative input keeps its sign (-50). Display text uses a half away from zero and always a "." separator, whatever the locale. Its cases include 0.05 becoming "0.1" and 1/3 becoming "0.3". Using QString::fromLatin1 for the expected strings keeps the comparison independent of locale. Existing callers that compute their own divisor or format with the locale probably need to move onto these helpers, and that still needs a look.